Building a memo key for a short word currently requires the word as its own string view, and then copies its bytes into two 64-bit halves. The hyphenator's hot loop already knows each word's start and length inside a larger buffer, so this is wasted work per word. It should be possible to key a short word straight from its place in the text. The result must equal the key built from the word alone, with identical halves and hash, so the memo still finds it.

Today KeyOf takes a string_view and copies up to 8 bytes into key.low and the rest into key.high. It sets length and then computes the hash inline from low, high and n. I want a second entry point that takes a pointer and a length from 1 to kLongestWord, where kLongestWord bytes may be read from the pointer. On little-endian machines it can do two unaligned 64-bit loads through the existing Load helper. It then masks out the bytes past the word: low keeps 8*n bits, or all of them once n reaches 8. High keeps nothing up to 8, all at 16, and 8*(n-8) bits in between. The whole-word cases are special-cased because shifting a 64-bit value by 64 is undefined. On big-endian the load order wouldn't match memcpy into the halves, so I just fall back to KeyOf on a view.

The hash has to be identical in both paths, so I pull it out into a private HashOf(const Key&) that uses key.length where the old code used n. That is the same value, so existing keys don't change. The caller must guarantee the over-read stays in bounds. The word finder's test does that by skipping words that start fewer than kLongestWord bytes from the end of the text. The test should pin down that KeyAt and KeyOf agree on low, high and hash for random words at every length up to kLongestWord. Lengths 8 and 16 matter most, since those are the mask boundaries.